Setting BIND=:: in the remote-control config should make the SCPI server listen on every interface, both IPv4 and IPv6, but the header describes it as equivalent to 0.0.0.0. Nothing tells the user when the server is reachable beyond loopback, even though any client that can reach the port can drive the instrument. A warning is wanted whenever it listens on a non-loopback address.

Today the header comment treats 0.0.0.0 and :: as the same thing, "every interface". ScpiServer::Start passes endpoint_.address straight to listen. I plan to map :: to QHostAddress::Any in Start, so one socket serves IPv6 and IPv4 together instead of IPv6 alone. The header comment then needs to split the two: 0.0.0.0 covers every IPv4 interface, and :: covers every interface on both. The listen-failure message should keep showing the configured address, not the mapped one.

For the warning, I am declaring a small function next to Read_Remote_Config. It takes the address and port and returns the notice text, or an empty string for loopback. Keeping it pure means a test can check both cases: 127.0.0.1 and ::1 give an empty result, and 0.0.0.0 or :: give a sentence naming the address and port. main must print it after every successful start, whether from the config or the menu switch. So the start path goes into one lambda that both callers share, and it reports remoteServer.Port().